The frame profiler's on-screen test is flaky. It decides when to capture the window and when to press F8 by sleeping for fixed intervals: half a second after the sample area's first frame, then a second after the key. On a slow or loaded machine, the frame may not be drawn yet, or the window may not have the focus yet, by the time those intervals run out. The test then fails for reasons unrelated to the profiler. It also only recognises the bars by an exact list of colours. The test should wait on what the engine actually reports and prints, so that it passes reliably wherever the engine runs correctly.

Today the test starts the engine with SDL_VIDEODRIVER=x11 and waits for "sample area first frame". It then sleeps 500ms, finds the window by pid and checks that no bar pixels are showing. Next it presses F8, sleeps a second, and expects more than 200 bar pixels when the profiler is on. After that it presses F8 again, sleeps 500ms, and expects zero. Finally it sends SIGTERM and checks for a zero exit code. Every one of these sleeps is a guess about how long the engine needs. There is a second timing problem too: the window system reports the focus a while after it moves. A key pressed before that point is dropped, so a single press can simply be lost.

I want to use the shared screen helper that the other on-screen tests are moving to. It starts the engine on X11, waits for a line of output and finds the window. It holds a key until a condition becomes true, and it ends the process cleanly. The real work is giving the test something concrete to wait on. I'll replace the sample area script with an empty one that prints "frame N" on every UpdateArea call. The first time CppGetInputEnabled() returns true, it also prints "input on". Starting on "frame 3\n" means frames 1 and 2 have already been presented, so the "not shown before its key" check looks at a real frame and not an empty window.

For the on case, I hold F8 until more than 200 bar pixels appear. F8 is a toggle, so a second hold that begins while the key still reads as down from the first would not count. Before holding again, I wait until at least two more frames have run, which guarantees a frame sees the key released. Then I hold F8 until the bar count drops to zero. For the off case, there is no visible change to wait for. Instead I hold F8 until at least three frames have printed after "input on", counted by FramesAfter from that mark. At that point the key has certainly been read by frames that accept input, and the bars must still be zero. Without the "input on" mark, a hold that ends before the game has the focus would pass even if the key did work.

The exact colour table is fragile, so I'm replacing it with a spread test on each pixel: max minus min of its channels must be at least 80. The new empty area is grey, the profiler's backdrop only dims it, and the time lines are white. Only the bars' strong colours clear that threshold. That also frees me from the exact RGB values and the ±3 tolerance.

CountOf is needed here, and the module input test already has a local copy of it, so it belongs in the shared support code. Shut-down goes through engine.End() rather than a raw kill and a 60s wait, which removes signal.h, chrono and thread from the includes. I still need algorithm for std::max and std::min.

The test should pin down four things. No bars appear before the key. With the profiler on, one hold of F8 makes bars appear and a second hold, after a release, removes them. With the profiler off, a key that input-reading frames have seen changes nothing. In both cases the engine exits with code 0.